The test suite repeats itself in places. The record layout tests have a separate case that only multiplies record sizes into expected file sizes. I want duplicate or low-value cases like this gone, so that the suite is shorter and easier to maintain without losing real coverage.

TablesOfRecordsHaveTheirFileSizes checks three hard-coded sizes. It expects 26 * 7 * kAccountLayout.FileSize to be 78624, 26 * kInvestLayout.FileSize to be 8320, and kBudgetLayout.FileSize to be 444. The other cases already cover the layouts in more depth. One walks the fields and checks there is no gap or overlap up to the record size. Another round-trips random file images byte for byte. The fixed numbers mostly restate the layout constants, so a layout change means editing those numbers without the test catching a real fault. I'm removing the case rather than folding it into another.

This is part of a wider tidy-up of the tests. Elsewhere, helpers move into shared fixtures, a standalone message test becomes one row of a table, and some repeated checkbook assertions are dropped. Nothing else in this file depends on the removed case. The remaining field-continuity and round-trip tests still pin the layouts down, so no new test is needed.